The speaker-order-through-the-device test builds its whole player run by hand. It makes a temporary directory, lays out a music folder, writes the settings and fills in every run option itself. Other player tests repeat the same setup, so a change to how a run is prepared has to be made in many places. I want this test to get its working directory, settings, clocked ALSA setup and timeout from one shared setup. Its checks on the result must not change.

Today the test creates a temp_dir, derives the music path from it, writes the mono or multichannel library and the device-like settings there, and then fills a player_run_options by hand. It sets the workdir, clocked ALSA, the profile under test and a 60000 ms timeout. The script goes into o.script, and run_player_binary runs it. Most of that is boilerplate, and I plan to hand it to the shared player fixture. Its constructor takes the settings, the ALSA setup and the timeout, and it exposes the music directory, the run options as run.run, and a run_script call. The profile is the one option specific to this case, so I set it on run.run.clocked after construction.

With the fixture, the settings are probably written before the library rather than after. That should not matter, because the player reads both only when it starts, which happens in run_script. I still need to confirm that write_library is happy with a music directory the fixture may already have created. The script now becomes a local vector. Each mode still waits with its own "lp" marker, counting up from "Lines per page: 7". That keeps the stop points of consecutive modes from matching each other's text, so those explicit arguments stay even where other tests fall back to the default. The assertions after the run stay as they are: no timeout, exit status 0, and no "GetInfo error" in the output. They are what the test must keep pinning down for every profile.